Some tests wait for several events of one kind by calling the single-event wait in a loop and re-scanning the event list to find where to skip to. Tests and a measuring tool also each copy the same loop that finds the longest gap between "level" events. This duplication is noisy and easy to get wrong. The recording test helpers should offer both operations directly so callers state their intent in a single line.

Today `Recording::waitFor` returns the first matching event after `skip`. To wait for the second device-changed warning, the restart tests search `rec->events()` for the index whose `arrivedNs` equals the event they got back, then call again from one past it. That is clumsy, and it would misbehave if two events shared an arrival time. A count-based wait can reuse `waitFor` without that search: wrap `match` in a predicate that counts hits and returns true on the `count`-th one. This assumes `waitFor` checks each event against the predicate only once. I probably need to confirm that in its loop, because a re-scan would count the same event twice.

The gap loop appears in a stall test and in the pause tool. The test's copy only requires the later event to arrive after `stallNs`. The tool's copy also requires the earlier one to come before `resumeNs + 10 s`. I'll write one `longestGap(events, type, afterNs, beforeNs)` with `beforeNs` defaulting to `UINT64_MAX`, so the stall test's single bound keeps its meaning. It keeps the `last &&` guard for the first event and returns milliseconds as a double. The callers then shrink to one line each, and the existing tests exercise the helpers.